The writer and reader support only WAV recordings. When a caller asks to record in OKF or OZB, Open fails with ERROR_NOT_SUPPORTED, and existing OKF and OZB files cannot be read either. Both formats should be written and read, with the same argument checks as WAV recordings.

Today CreateFormatWriter refuses any Open flags without OLKWAVE_OPEN_WAV and returns ERROR_NOT_SUPPORTED. The writer test RefusesBadArgumentsBeforeTouchingFiles pins that down with entries for flags 0x0 (OKF) and 0x1 (OZB). Once the factory picks an OZB writer when OLKWAVE_OPEN_OZB is set, WAV when OLKWAVE_OPEN_WAV is set, and OKF otherwise, those two flag values become valid opens. Their expected error is wrong, so I drop them from the refusal table. The genuinely bad combinations, such as 0x14, 0x18, 0x60, 0x41, 0x42 and 0x3, still expect ERROR_INVALID_PARAMETER. That check happens before any file is touched, so it doesn't depend on which writer gets built.

The reader side changes in step. RecogniseAndCreate dispatches on the OKF and OZB magic to new readers, so the reader test's bare 64-byte OKF and OZB headers now fail as ERROR_BAD_FORMAT instead of ERROR_NOT_SUPPORTED. Positive round-trip tests for writing and then reading OKF and OZB recordings probably belong in their own tests rather than in this refusal table.